There is no way to stop a running operation except closing the window, and the abort message always says the radio "may be partly programmed" even when nothing was written. Starting another update or verify over a running update replaces it without asking, although closing asks. The settings are saved only on exit, and a failure goes only to the terminal. A dropped firmware file may be taken as a move, so the file manager can delete the original. Setup also overwrites a hand-edited Stop On Errors value of 2. All of these should be fixed.

Today the window has exactly one guarded path. closeEvent asks the closeQuestion_ box while Session().IsRewritingFlash(), and every other way an operation ends is a bare station_->Session().Abort with a fixed sentence. That sentence is kClosedReason, or "The program ended: …" in the destructor, and it always claims the radio may be partly programmed. StartWithFile and the file dialog's finished handler call PrepareForOperation and BeginOperation straight away, so picking a new file silently replaces an update that is halfway through the flash. There is no Stop command at all.

I want one question mechanism shared by close, Stop and replacement. AskAboutUpdate takes an object name ("closeQuestion", "stopQuestion", "replaceQuestion"), a text and a callback. If the same question is already open, it is raised instead of being asked again. A different open question is closed first, so only one question_ exists at a time. No stays the default and the escape button, so Escape keeps the update going. A Yes can arrive late, so I record Session().CurrentOperation() when the question is asked. The callback only runs if that operation is still current and still rewriting; otherwise an update that finished on its own would trigger a stop or a close. OnFinished also closes a question that concerns the finished operation. It closes an open PersonalityDialog too, which needs a slotQuestion_ pointer. CloseQuestion() stays as an accessor but now filters question_ by its name.

Every stop goes through StopRunning(what). It builds the message from StoppedText and Session().WhatStoppingLeaves(), so the log tells the person whether the radio actually has to be programmed again, not just that it might. Close, the destructor, Stop ("Stopped by the user"), and replacement ("Replaced by a new operation", or the longer text when the person confirmed) all use it. CloseWithoutQuestion now takes the "what" half only. The Stop action gets Escape as its shortcut and is enabled only between OnStarted and OnFinished. It goes into the Process menu and is handed to the panes for the status-bar button. The menu test and the shortcut test both need to know about it.

Settings move from the destructor to closeEvent. If the save fails, the person should see a message box, not just stderr. So SaveSettingsOnClose ignores the close, opens a "settingsNotSaved" box, and calls close() again when the box finishes. The settingsSaved_ flag is set before the attempt, so the second close goes through and the box is not shown twice. When closeReason_ is set (a signal or a logout) there may be no one to read a box, so only stderr is used. The destructor still saves, but only if the window never closed.

For drops, acceptProposedAction takes whatever the source proposes, and a file manager that proposes Move will delete the file. TakeAsCopy accepts only when CopyAction is among the possible actions, and then sets the drop action to copy. Enter, move and drop all share it. A test should drop with Move proposed first and Copy also possible and check that Copy is taken, and check that a drop offering only Move is refused.

In Setup, values.stopOnErrors is never filled in from the settings, and the result always overwrites settings_.stopOnErrors, which flattens a hand-edited 2. I fill it from Checking() and write the setting back only if the box changed. Tests should pin down several things: a Yes that arrives after the update ended stops nothing, asking twice raises the existing box, Stop during an update asks while Stop at any other time does not, and a failed save keeps the window open behind the warning.